The spectral scan calls speccalc once for each cycle count, in both the coarse scan and the hundredth-of-a-cycle refinement of every peak. On long or noisy series this is slow. I want many frequencies over the same observations fitted much faster. Every result must stay bit-for-bit identical to what speccalc gives today.

Today speccalc takes one frequency. It accumulates the eight sums angle by angle and returns period, csin, ccos and amp through reference outputs. The scan runs this once for every coarse step. refine_peak runs it for every grid point between q0 and q1. All those calls walk the same observations, so the cost is paid over and over. I'll declare a routine next to speccalc that takes a span of frequencies and fills a matching span of small result records. Internally it computes the fits side by side. Callers can then batch: refine_peak in chunks of up to kChunk, the scan in chunks of kScanChunk. The scan still writes each step once its chunk is done. The cost is that an interrupted run can lose part of the chunk that is under way.

The results must equal speccalc's exactly, including the edge cases. A zero or negative frequency gives zeros. A constant series gives NaN. Some frequencies the lanes can't handle, such as NaN or angles beyond their range; those fall back to one-at-a-time fits in between the others. A test should compare every output bitwise against a plain definition and against speccalc. It should mix odd frequencies into a normal grid and use several first..last ranges, including ones that run past the series.